The test helpers scan /proc for process ids in more than one place, and each copy repeats the same directory listing and numeric-name filtering. The duplicated code is easy to let drift apart. Finding a running process should rely on one shared, well-defined way of listing current process ids.

Right now FindDaemon lists the directories under /proc with QDir and tries toLongLong on each name. It skips names that are not numbers, then reads /proc/<pid>/cmdline for each pid to find the fusefat process serving sImage. ProcessesRunningFrom in the demo test code repeats the same loop before it checks each /proc/<pid>/exe link. Since TestTools already collects small system helpers like MountTmpfs and Unmount, a ProcessIds function there belongs with them, so both callers can loop over a plain list of pids.

In this file FindDaemon keeps its cmdline reading and its matching on sImage, and only the way it gets pids changes. Once that happens QDir is no longer used here, so the include can go. The other caller needs TestTools.h included. A process can exit between the listing and the open, but the existing "skip if cmdline cannot be opened" check already handles that. The daemon-lookup tests should still find the daemon, and should still return 0 when none is running.